Recognition and learning runs currently exchange their files at fixed paths in the shared program folders: RecogInput.dat, RecogOutput.dat and RecogRun.rul in the recogniser's folder, and in_data.nxo in the learner's folder. When two users start a run at once, or one user starts two, each run can read, overwrite or delete the other's files. Every run should keep its exchange files to itself.

Today the paths helpers return fixed locations. RecogInputFile, RecogOutputFile and RecogRunRuleFile all sit under RecogDir(), and LearnerStartFile sits under LearnerDir(). Every caller of a recogniser or learner run writes and removes the same files. The recogniser run even removes the old output before it starts. Concurrent runs therefore collide. Fixed names with a per-user prefix would still clash when one user runs twice. So each run should get its own folder: a QTemporaryDir created from a template of the form login + "-XXXXXX" inside the program's folder. That keeps the files beside the program, lets the folder clean itself up, and keeps the login visible for anyone inspecting stray folders.

The path helpers become functions of the run folder. New template helpers supply the QTemporaryDir pattern for each program. I keep the no-argument LearnerStartFile, delegating to the run-folder form with LearnerDir(), because other code probably still relies on the old location and that needs a look. The recogniser side gets an Exchange object that owns the temporary folder. Run works inside that folder, and ReadAnswer reads from it. The header comments must describe the new layout. Tests should pin down that the program's working directory is the run's folder, not the recogniser's folder, and that input and output resolve inside it.